The identify tool's JSON output cannot be trusted for every file. File names that are not valid UTF-8 probably come out altered, and a script cannot get back the real name to open the file again. A file that could not be read at all looks the same as one that was read but not recognised. I want the "path" member to always be valid UTF-8. When the name is not UTF-8, a "pathBytes" member should follow it with the exact bytes in base64. An "error" member should appear whenever a file could not be read.

Right now IdentifyJsonLine takes the path as a QString and writes it through AppendJsonString. That helper writes "null" for a null string and otherwise escapes text.toUtf8(). So the line only has whatever the QString holds, and that is already a decoding of the real name. When the name has bytes that are not UTF-8, the original bytes are probably lost by then, and nothing in the line shows that it happened. The function also gets no information about whether the head of the file was read, so it cannot report a failure.

I'll change the signature to take the raw name as a QByteArray together with the FileHeadRead. I'll split the escaping loop out into AppendJsonUtf8, which works on UTF-8 bytes that are already encoded. AppendJsonString stays a thin wrapper around it that still writes "null" for the DocInfo text members. For the path I decode with DecodeFileName. If HasForeignBytes says the name is clean UTF-8, I escape the raw bytes directly. Otherwise I write a readable form and then pathBytes with name.toBase64(), so no caller has to guess how the name was decoded. Another route would be to escape the bad bytes some custom way inside "path", but that gives a string that is neither readable nor exact.

For the readable form, the file-name codec carries each foreign byte as a lone code unit in U+DC80..U+DCFF, and I turn each of those into U+FFFD. The tricky case is a real supplementary character whose low surrogate also falls in that range. So I only replace a unit that does not follow a high surrogate, and I check the predecessor in the decoded string, not in the copy I'm editing. The new parameter is called name, so the loop variable over the text members becomes member to avoid shadowing it. The error member goes last and uses FileHeadErrorText. Every caller has to pass the raw bytes and the read result, and the header declaration needs the same update.

Tests should cover these cases. A name containing a 0xFF byte gives a path with U+FFFD and a pathBytes that decodes to the exact bytes, placed right after path. A valid UTF-8 name, including one with a character outside the BMP, gets no pathBytes and comes out unchanged. Quotes and control characters are still escaped. The error member appears only when read.ok() is false.